Site generation mixes two ways of touching the system. Existence checks go through the platform object passed to the generator. The path separator, the tournament tables and the settings file are reached through process-wide helpers. A substitute platform, such as a test double or an in-memory file set, therefore cannot fully control a generation run or a settings load. Every file read and every separator decision made while loading settings and generating the site should go through the platform the caller supplies. Behaviour on the real system should stay the same.

Today `checkPaths` asks `platform.exists` about the .TRN, .sco and output folder. But it tests `OutputIndex` against `platform::pathSeparator()`, a free function. `derivePaths` also fetches that separator itself. The table loaders (`countTableRecords`, `loadPlayers`, `loadPairings`) are given only paths, so they must open files on their own. On the settings side, `readSettingsFile`, `writeSettingsFile` and `settingsFilePath` call `platform::pathExists`, `readWholeFile`, `writeFileReplacing`, `pathSeparator` and `ansiPathsMayAppear` directly. The `Platform` abstraction is therefore only partly in charge. A fake platform could report a file as present while the loader then tries to read it from the real disk.

I will thread the platform through instead. `checkPaths` will use `platform.separator()`. The loaders, and probably `DbfTable::open`, will take a `const platform::Platform&`. The settings functions will use `files.exists`, `files.readFile`, `files.writeFile`, `files.separator()` and `files.ansiPathsMayAppear()`. Once that is done, this file no longer needs the file_ops include.

For `derivePaths` I will pass a plain `char separator` rather than the whole platform. The function is pure string slicing on the settings and the program path, so a character is all it needs, and a test can call it without building a platform. The driver test can keep feeding it `platform::pathSeparator()`, which means that test now includes file_ops itself. The alternative is to leave the lookup inside `derivePaths`, perhaps as a default argument. That would keep the hidden dependency this work is meant to remove, so I reject it.

There is an ordering issue in the gen command. `loadSettings` now needs a platform, but `GenPlatform` is currently constructed after the first settings load. It has to move above that call. The watch loop also reloads settings and runs `tableIsComplete`, and both calls must receive the same platform. The `watchedFiles` helper also calls `derivePaths`, so it must pass `platform.separator()` as well. Every other caller of the changed signatures needs the same update, including tests and any other front end. The header declaration of `derivePaths` changes to match. On the real platform the separator and file access should resolve to what the free functions did before, so output is unchanged.

Tests should pin down a few things. `derivePaths`, given the native separator, should still split the .sco file, output folder and home file as before. With a fake platform, `checkPaths` should reject an `OutputIndex` lacking that platform's separator. A generation run, or a settings load, driven entirely by an in-memory platform should then read its tables and settings through that platform rather than from disk.